A download can hang while it opens if the host's progress callback calls back into the library for its own handle, for example to stop the download or read its header once progress says finished. The receive thread reports first and waits for the handle, which the opening thread holds. The opening thread then waits for that report to finish before making its own first report, so the open never returns. Opening must always return and the host's call must then go through. Progress reports must still arrive one at a time and never go down.

Today `AddDownloaded` holds `m_progressLock` around the host's progress callback so that reports are serialised and rise. The download source's first report comes from the opening thread, which is inside the library holding the handle's spin lock. If the receive thread is already in the callback and that callback calls `StreamClient_Stop` or `StreamClient_GetHeader` for the same handle, it waits on the opening thread. The opening thread waits on `m_progressLock`, so neither can move. The mutex is the problem: the receive thread must never wait on a host thread.

I'll drop the lock. An atomic `m_reporting` flag gives one thread the reporter role, and `m_reportsDue` counts pending reports. A thread that cannot take the role adds its count and leaves. The reporter keeps reading the latest count until nothing is due, so values never go down. An outer recheck picks up a report that lands just before the role is released. A report made on a host thread that sits inside the library behind a `CSpinGuard` is put off until it leaves, through the host-call queue that guard now enters and leaves. That put-off closure can outlive `Stop()` and the receive thread. So the wrapper gets a hold count in `m_holds`, starting at one for the owner, and `Release` replaces each `delete this`, including in `Stop()` before any thread starts. The receive thread's own teardown probably needs the same change. `ReportOnce` skips stopped wrappers, because the host may have freed the percent integer.

Tests should use a slow sink so the receive thread reports first, with callbacks that stop on finish or read the header on every report. They should check that open returns, the reentrant call succeeds, and reports rise to finished.